When a file's modification or creation time is set to an enormous number of seconds, far in the past or future, reading its times goes wrong. Tmpfs keeps whatever a program sets. Converting those seconds to milliseconds overflows, and we report a garbage time. Such times cannot be represented, so they should read as the zero timestamp, the same value we already give for missing entries.

Today `ToMSecs` multiplies `statx_timestamp::tv_sec` by 1000 and adds the millisecond part of `tv_nsec`, with no check. Most disk file systems clamp times to a narrow range, so this never mattered. On tmpfs, though, `utimensat` can store something like 2^62 seconds, and multiplying that by 1000 overflows `qint64`. That is undefined behaviour, and in practice it wraps into a meaningless timestamp. Both `Birth` and `Modified` go through this helper, so creation and change times are both affected. I will make `ToMSecs` return `std::optional<qint64>`. It returns nothing when the seconds exceed `std::numeric_limits<qint64>::max() / 1000 - 1` in either direction, which leaves room for the added milliseconds. A small `Local` wrapper then maps the empty result to `Timestamp::zero()`. I could clamp to the largest representable time instead, but that would invent a date. Zero already means "no usable time" for missing entries, so callers need no new case.

The test creates a file under /dev/shm and skips when that is unavailable, or when stat does not return exactly the seconds we set. It tries 2^62, -2^62 and 9223372036854776, which is just above `max / 1000`. For each, it expects `ReadChangeTime` and `ReadFileTimes(...).change` to give `Timestamp::zero()`.